Morvaten cannot be installed properly. Running `cmake --install` into a prefix should produce a working layout: the GUI and console programs with their language texts, German and English help, and sample files all together in one library directory. Launchers in bin/ should start them, and a desktop entry and icon should make the program appear in application menus. Started from the installed tree, the programs must find their texts beside the real executable rather than relying on the build directory. Otherwise the GUI ends with code 99 before it takes an instance slot, and a packaged install is unusable.

The existing window-program tests all run the GUI straight out of the build tree. There the texts (KaluText.ger, KaluText.usa) and help sit next to the binary, so nothing has ever checked what an installed copy looks like. From the test comment I know the program loads its texts first and only then takes its instance slot (the KaluBrenz lock in the runtime dir). If the texts are missing it ends with 99. That gives a clean outward signal. A held KaluBrenz1 lock means the texts were found and the program really started.

What I want is a layout with everything under lib/morvaten/: both binaries, both text files, help/de and help/en, and sample files such as Morvaten.pa3. The bin/ entries morvaten and morvaten-cli point into that directory, and the desktop entry and scalable icon go under share/. Because the real executables live in lib/, the programs have to resolve their files from the real location of the executable, not from the invoked path in bin/. I should probably resolve the executable path through any symlink, so a bin/ symlink or wrapper still leads to lib/morvaten. The CLI needs the same lookup rule, which is why I also run its decode on stdin through bin/. The desktop file needs configure-time substitution of the prefix, so Exec is the absolute bin path followed by %f and Icon is morvaten. No '@' placeholder may survive, because a forgotten @VAR@ is the typical mistake there.

The install rules themselves still need writing in the CMake files, along with the desktop template, the icon, and probably the path lookup in both programs. I need to check how the current code finds KaluText today.

The test derives the build dir from RuntimeDir() two levels up and installs into a fresh prefix under the test world. It asserts every file exists and checks the desktop entry text. It runs the CLI, then spawns the installed GUI offscreen with the runtime dir at 0700. It waits up to 20 s for the lock and reports the early exit code and output if the lock never appears. The process is always cleaned up with SIGTERM, then SIGKILL if needed.